In the main window, File > Open, View Data > Lap Times and View Data > Summary are greyed out, so the race director cannot reopen a saved race or see the lap times and summary of the race in progress. These menu items should open their record windows, filled from the race as it stands. The status line should also say when a race record, such as the heat log after a heat, could not be written. That way the race goes on and the director still knows the record is missing.

Today the main window disables everything listed in kItemsNotYetInTheProgram, and that list still holds mnuOpen, mnuLapTimes and mnuSummary next to mnuRaceResults, mnuHeatSequence, mnuSelectRacers and mnuTime. wireMenu turns them off and connects nothing to them. The status bar has a label for the settings notice and nothing that could report a record write failure. The record windows now exist in the program, so the only reason these three items stay disabled is this list.

I take the three names out of the list and connect them through onMenu, the same way the other items are wired. Open calls windows_.openSavedRace(), Lap Times calls showLapTimes() and Summary calls showSummary(). That means BoardWindows gets three new pure virtuals. I keep the main window on that interface and don't hand it the record windows directly, so one place still decides what each window can reach. ProgramWindows implements the three by forwarding to the RecordWindows it is now given. Every other BoardWindows implementation, including the test's NoWindows, needs empty overrides. The other four items stay disabled. For the notice I add a second stretching QLabel, lblRecordsNotice, beside the settings notice and set it from board.recordsNotice in render(), as the settings notice is set. An empty string then leaves the label blank.

Tests should pin the new state. The list of items expected to be disabled drops the three names. The menu test should show mnuLapTimes opening frmQelViewLaps and mnuSummary opening frmQelSummary. Open leads to a file choice, so it probably needs its own check. Redraw cost is worth watching too, since open record windows refill on every tick. A benchmark with both windows open next to the board should show what that costs.